The fixed-q/beta candidate walk reports overflow too often. When n·m does not fit in 64 bits, the search aborts before it looks at any rank, even though most steps (the t = 0 step at least) give a c that fits. The file also carries its own private 128-bit floor and ceiling division helpers. What is wanted: overflow is reported only when a resulting c or quotient is itself out of range, and the wide arithmetic here uses the project's shared helpers with the same rounding and error behaviour as elsewhere.

Right now, in append_candidates, every candidate step builds a ProblemData whose c is run.base_c + t·c_step. It computes c_step once, up front, with checked_mul(n, m) in 64-bit arithmetic, and then uses checked_mul and checked_add on t. The quotient for the lower bound is done separately, in __int128, using __builtin_mul_overflow and __builtin_add_overflow and falling back to utils::overflow(). Earlier in the function the rank range is clipped with local floor_div and ceil_div helpers that live in the anonymous namespace. They assume a positive divisor and round toward negative infinity or positive infinity.

The problem is c_step. It is an intermediate value, not a result. If n·m exceeds 64 bits, checked_mul throws before the loop runs, even for a run whose only step is t = 0, where c is just base_c. Doing the multiply and add in 128 bits fixes that. n and m are 64-bit, so n·m in __int128 cannot overflow, and I can narrow to 64 bits only at the point where c is handed to ProblemData. The quotient check is the same idea written by hand with builtins. I'd rather write both with the same checked wide add and multiply, so the two computations read alike and report overflow the same way. The step comment should state the relationship: moving rank by n² moves c by n·m and A/n² by m².

I'll put the wide helpers (floor and ceiling division, checked add and multiply) in a shared utils header instead of growing the local copies. The division calls here pass a literal 2 or n_squared as divisor, so the positive-divisor contract still holds. The shared versions must keep the exact rounding for negative numerators, because v.r - two_k_x_minus_k / threshold can be negative, and lowest depends on that. I also need to check that utils::narrow throws the same overflow error that checked_add did, so callers see no change in behaviour when c really is out of range. The rank expression run.base + t * n_squared I leave as it is.

Edge cases to keep in mind: t = 0 with huge n and m should give c = base_c with no error. A large t with a c that really does not fit must still report overflow, and not wrap. A negative base_c combined with a positive step should narrow correctly. For the division helpers, exact multiples, negative non-multiples and zero must all round the way the removed local versions did.

A test should pin down four things. First, an input where n·m exceeds 64 bits but only t = 0 runs are active now produces candidates instead of an overflow. Second, an input where c for some t exceeds 64 bits still fails with overflow. Third, the quotient passed to append_candidates matches base_lower.quotient + m²·t. Fourth, a direct check that the shared floor and ceiling division round correctly for negative numerators with a positive divisor.